The console scripting language has no way to drive or inspect the form-factors view. A script author who wants to exercise form factors, for example at a given zoom or scale and with a search filter such as "thick", has to leave the script and do it by hand. The script should accept a `formfactors` verb, written like `formfactors 1/1004 search "thick"`, so that form-factor tours run unattended alongside the other verbs. The "unknown verb" message that lists every verb should include it, so typos point users to it.

The script parser works from a verb table, and `verbs()` returns it in order. The parse test feeds one tour script that uses every verb once, with `command` used twice, and checks that the step count is `verbs().size() + 1`. It checks each step's verb index against its position. The script currently ends with `dump costs`, and the last step sits on line 189. The `unknown verb` error lists every verb in table order, ending with `macros`.

What's missing is a verb for form factors. I'll add `formfactors` to the end of the table. Its argument form is a ratio such as `1/1004`, followed by an optional `search` clause with a quoted string. Putting it last keeps every existing verb index stable. The position checks that count from the front stay valid. The checks that count back from the end go through `kLater`, the number of verbs after the folder chooser's, so that constant goes from 38 to 39. Another edit is adding ", formfactors" to the end of the verb list in the error message. Inserting the verb in the middle would shift many indices and offsets for no gain.

On the parsing side, I need to decide how the ratio and the quoted search text map onto the step's arguments. I should reuse the existing number and text fields where they fit rather than adding new ones, though I still need to check what the step argument struct offers. Edge cases include a missing or zero denominator, a `search` keyword with no quoted string, and stray trailing tokens. Each of these should produce a parse error that echoes the line, like the other verbs do. The runtime handler that drives the form-factors view also has to exist in the executor. That lives outside this test file.

For the tests, the tour script gains the line `formfactors 1/1004 search "thick"` after `dump costs`. That moves the last step's line to 190 and keeps the step count equal to the table size plus one. The escaped-echo test's expected message must end with "macros, formfactors)". Separate tests should also pin down the parsed ratio and the search text, plus the rejection cases, so the argument grammar can't drift without notice.